Two benchmark programs each carry their own copy of the code that simulates a mouse move over an element button, lets the window repaint and times it. A third carries its own median helper. The copies can drift apart, so the hover figures from the two benchmarks may stop being comparable. The benchmarks should measure a hover the same way, and compute medians the same way, from one shared definition.

In this file, the locked-database loop builds a QMouseEvent at a point that varies with the index. It starts a timer, sends the event to one of the 112 element buttons, runs processEvents and records the elapsed milliseconds. The other server benchmark has a near-identical loop in its hovers function, and it also has a private percentile helper. A third benchmark has its own median. The benchmarks already share a Bench namespace for startup and showing the main window. I'm putting a hover function there that takes the button and the step and returns milliseconds. Bench::percentile probably already lives in that header too. Each loop then shrinks to a single call per iteration.

The timer moves into the helper, and the reference and the shared measurement both cover only sendEvent plus processEvents. The point offset stays 10 + step % 20, so every move is still new to the window. I'll drop the includes that are no longer used, such as algorithm and QMouseEvent, from the callers. A quick check is worth doing: the reported medians should be no different from before for the same scenario.